The test that checks the insane chart against the converted one breaks as soon as a build writes its tempos the way convert does, as two-decimal BPM text such as "090.00". That rounding shifts note times by a few microseconds, and the test compares times exactly after the one-measure lead-in, so it fails even though the charts agree. The comparison of lane notes and heard sounds should allow a small tolerance, about 50 microseconds. When it does fail, it should name the first entry that differs instead of dumping both whole lists.

Right now the test builds `later(insane, 0)` and `later(converted, 2)` and checks the lane notes and the heard sounds with `EXPECT_EQ`. It is exact equality on times in seconds. The build is about to round each tempo to the two-decimal BPM text that convert uses, through `song::formatBpm` on the rounded microseconds per beat. After that, where the build puts a tempo and where convert's rounded tempo puts it are no longer bit-identical. Times drift a little, and exact equality fails even when every note is in the right place.

I'll add a small templated helper, `sameWithin`. It takes two vectors of (time, label) pairs and returns an `AssertionResult`. It checks that the sizes match, that every label matches, and that every time difference is within `micros`. On a mismatch it reports the index and both entries, which says more than gtest's dump of two whole vectors. The `heard` lists already seem to hold times with string labels, so I can pass them as they are. I'm assuming from how they are used here that those times are in microseconds, and that should get a quick check. Lane notes carry seconds and a numeric lane. So I convert them with `llround(at * 1e6)` and `std::to_string(lane)`, and for the converted chart I add the two-second lead-in first. 50 µs of tolerance absorbs the tempo rounding and is still far below anything a player could notice. Going through integer microseconds also avoids comparing doubles against a float epsilon.

The test should still fail if the counts differ, if a lane label differs at any index, or if a time is off by more than 50 µs. Order matters, so a swapped pair of notes is still caught. The lead-in assertion, `leadInMeasures == 1`, stays as it is.